Progress reports during a run reach the UI for every quickly processed file. On a busy machine, repainting the progress label that often slows the run, and nobody can read counts that change that fast. Updates should arrive at a readable pace, at most one every few tens of milliseconds. The final count must still always appear before the run is reported finished.

Today the worker calls postProgress, which queues a delivery and sets progressQueued_. While that flag is set, the worker posts nothing more. deliverProgress then takes the latest Progress under progressMutex_ and hands it on. So the only limit on the update rate is how fast the GUI thread drains the queue, and with quick files that means a repaint per file. I want to throttle on the GUI side inside deliverProgress, not make the worker sleep or count files. If the last delivery was under kProgressGapMs ago, I leave progressQueued_ set so the worker keeps merging into the pending report. I arm a single-shot QTimer for the rest of the gap, and when it fires it delivers whatever is latest by then.

The risky edge is the end of the run. A report can still be held back by the timer when deliverFinished runs, so after joining the worker I check progressQueued_. If it is set, I invalidate sinceProgress_ and deliver right away, and only then emit finished. Delivering also stops the timer, so it cannot fire later with nothing pending. start must invalidate sinceProgress_ too, so that the first report of a new run is not delayed. A test should check two things. A burst of fast posts gives far fewer deliveries than posts. The last progress delivered matches the final count and arrives before finished.